When two cameras of the same model are connected, picking the second one in the device list does not reliably switch to that physical camera; the first camera of that model may be used instead. Each entry in the list should control exactly the device it represents.

The test currently checks the device selector with `current()` against `kDocCam.key()`. A key is probably shared by every camera of a model, so it cannot tell twins apart, and selection that resolves through it likely lands on the first matching device. That would explain a twin that gets its base profile (brightness 128) but can never become the active device. I want each list entry resolved to its own device, probably by its path, which is what `currentDevicePath()` reports. A model key is not enough. I still need to check how the manager maps the selected entry to a device.

In the test I assert `currentIndex()` of 0 rather than the ambiguous key. I then select index 2, the twin, and require `CameraDeviceManager::instance()->currentDevicePath()` to equal `twin.path()`. Afterwards I set the index back to 0 and clear the modified state with `setModified(false, false)`. That way the later part of the test, which edits `videoProcAmp` controls and seems to depend on the first camera being current and nothing being dirty, starts from the same state as before.